Reading a large mapped file lets the process's working set grow well past what the first paint needs. Once the first paint is done, the rest of the tree loading and the later hashing of the whole image keep touching the mapping. Those pages stay resident until the mapping is renewed, and the kernel maps whole runs of the page cache around each one. Memory use should stay small after the first paint and while hashing, and the bytes read must stay the same.

Today `VisitImage` walks the mapping in pieces of `pagesKept_` bytes. It hands each piece out straight from `Data()`, counts it in `touched_` and calls `GiveBackPages` after each piece. `ReadFirst` returns once the first subtree is attached. `ReadRest` then reads the remaining streams through `file_`, and `file_` looks at the mapped bytes where they lie. The directory is spread over the file, so even looking at the structure touches pages all over the file. Giving pages back between pieces does not stop the fault-around either: each touch pulls in a run of neighbouring pages. Handing back more often would only shrink the window.

So I stop reading through the mapping once the first paint has what it needs. At the end of `ReadFirst`, for a mapped file, I set `touched_` to `pagesKept_` so that `GiveBackPages` drops what the first step touched. I then switch `file_` to `ReadThrough` with a lambda over `mapped_.ReadAt`, which reloads the directory into memory of its own. If either step fails, I record it in `lost_`, and `ReadRest` returns at once, leaving the read unfinished. `VisitImage` keeps the one-piece path for an unmapped image. For a mapped one it reads positioned runs into a single buffer of at most `pagesKept_` and never more than 256 KiB. A failed `ReadAt` returns false. I still need to confirm that `pagesKept_` is never zero when a mapping exists, because the loop advances by the buffer's size. An empty image simply skips the loop.

The compound reader needs `ReadThrough`, a `LoadDirectory` shared with `Open`, and stream reads that merge consecutive sectors into one call. A test should check two things. A failing reader makes `ReadThrough` return false. With a working reader, every stream read through positioned reads matches the system's storage code, and at least one read happens.